Several UI files each carry their own private helper that rounds a double to an int pixel, and their own helper that puts a widget at a layout rectangle. The copies have drifted in name and style (px, place, PlaceRect, inline lround calls). One shared way to snap layout geometry to the pixel grid is wanted, so that rounding stays consistent and each page stops duplicating it.

In this file an anonymous-namespace px() rounds a double with std::lround and casts to int. FitCaptionToCard uses it for font pixel sizes, PlaceSpan uses it for x and width, and PlaceRect, declared in the header, sets all four sides through it. The search form and valuation page each define the same px plus a local place(), and the history popup spells the rounding inline. Because the ui layer already has shared helpers in style.h, I'll put Px in a layout_units header and a single Place(QWidget*, const QRectF&) in style, then delete the local copies.

PlaceRect duplicates Place exactly, so I'll drop it and its header declaration rather than keep two names for one job. Any remaining callers of PlaceRect probably need a look and should switch to Place. PlaceSpan stays, since it keeps top and height. A test should check that Place and Px round half-pixel values the same way the old lround-based helpers did, so geometry doesn't shift by a pixel.